When a write gets stuck and the serial port flushes its output, any frames the port had already taken but not yet sent are silently dropped. The log treats them as sent. I want each thrown-away frame named in the sent log, oldest first, so the log matches what actually went out on the line.

The engine today hears from the port's writer only through `framesGivenUp`, which bumps an atomic counter and wakes the engine. `takeNews` later drains that counter into `notSent(GivenUp)`. The port is gaining a `framesFlushed` callback that hands over the frames a flush discarded. It runs on the writer thread, but `EngineEvents` must only be called from the engine's own side. A count is not enough here, because the face should print the bytes. So I keep a `std::vector<proto::Frame>` behind a `std::mutex`. The callback appends to it and calls `m_wake()`. `takeNews` swaps the vector out under the lock and calls `flushed` only when it is non-empty, before reporting given-up frames. Appending rather than replacing keeps several flushes between wakes in order.

`EngineEvents` needs a default `flushed`, and the dialog logs one line per frame with a hex dump. The port test should pin down three things: one report, exactly the whole frames that were queued, and the waiting frame still reaching the far end after the flush.